The updater writes its log records through its own hand-rolled lookup, copied near-verbatim across many modules that each behave slightly differently. Every module's records should reach the program's log under its own target name in one consistent way, including records written during startup.

Today the updater's logger() looks up a logger registered under "vigilwright_lib::updater". Failing that, it clones the default logger under that name on every call. The clone is never registered, so each record builds a fresh copy. The same few lines sit in the second updater file, cli_link, ipc, controller, shell and skill_install. The usage store instead builds and registers its logger under a mutex, and app_logger returns the default logger itself. Those are three behaviours for one job.

I want all of these to go through a single shared helper in common/module_logger.h, which I will include here. The updater then keeps only its LOG_TARGET and a one-line logger(). A fix local to this file would leave the drift in place.

Startup needs care. A module logger made before start_logging would keep the library's console sink, so start_logging has to drop those earlier loggers. Each one is then rebuilt from the file logger at its module's next record. A test should check that an updater record written after start_logging lands in the log file under the updater target. It should also check that a logger the program registers under that name still wins.